The window and the command line each read an experiment's settings their own way, and they disagree. The command line checks its options with its own messages. The window reads its boxes on its own. As a result, a setting one of them accepts may be refused by the other. A typing slip such as "5x" in a number may also be read quietly as 5 instead of being refused. I want a single reading of the settings that both use. It should refuse any number that is not typed as a number. It should also report which input is at fault, including which coefficient or exponent, so the window can take the person back to that box and the command line can name the option.

Today the header offers a check over already-parsed ExperimentSettings. It covers empty values, run counts, the limit, threads and an unacceptable target, and it returns only an ExperimentError. The command-line code does its own parsing before that check. It has a valuesError switch, a wholeIn helper and its own handling of the five coefficients and exponents. The window presumably has yet another path. There is no error for a mutation, coefficient or exponent that is not a number. Nothing says which input a refusal belongs to, so callers have to guess from the error kind.

I will add a struct holding the texts as typed, with defaults of "mutation", "100", "10000", "1" and "1". A single reading function turns it into settings or into the first refusal. The refusal carries a field enum and, for coefficients and exponents, an index from 0. Numbers go through numberAsTyped, so the text is kept and a slip is refused. The box of the varied setting is skipped: the target is read only when mutation is varied, and the mutation only when it is not. Whole numbers go through parseSeed, with the same bounds the old check enforced. The checks that cover the settings as a whole, too many runs in all and a varied target out of range, are left to check() and are charged to Values, since that is where the person must fix them. Putting all of this in one place, rather than keeping the command line's helpers, is what lets both front ends agree.

The command-line code loses its private parsing and maps fields to option names. The window still needs a look so it calls the same reading. Tests move from editing settings to editing texts. They should pin the error, field and index for each case, including "277x" as a target, a seed of 4294967296, 257 threads, and the boundary of a million runs against one more setting.